The computer's demonstration freezes the window while it waits between moves. Each step and each continuous run sleeps through the clock for as long as the wait bar says, so a paint or a click only gets handled when the run lets messages through. With the longest wait that is a long time with no response. I want the window to keep answering during a demonstration: each move should show its highlight in its colour for the whole wait and only then be made, while paints, other buttons and menu choices work as usual. Choosing another menu should end the run at once, and a click on the path while a step is pending must not start an operation of the player's own.

Today a demonstration step runs in one piece. `ButtonStepMouseDown` draws the highlight, calls the clock's `DelayMs` for the wait set by `TrackBarWait`, and then makes the move. A double-click loops through that until the puzzle is solved, and it waits twice per cycle. The tests lean on this. The fake clock logs every delay in `Delays` and runs `OnDelay` from inside it. That is the only place a test can see the highlight, and the only place a test can queue a click that the run will later let through. The pause and entry tests even depend on `QTimer::singleShot` clicks that sit in the queue until the run lets messages through. That is the fault itself: a blocking wait with messages let through only now and then.

I move the wait into the game's own time. A step becomes pending. The highlight goes on screen right away, and the move is made when the window's timer says the wait is over. Nothing sleeps, so the normal event loop handles paints and clicks. I could have kept the blocking delay and pumped events more often. That would still mean re-entrant handlers running inside a step, and the entry-during-a-run case shows how tangled that gets. With a pending step held by the game, every input comes through the same loop as usual, and ending the run is a plain state change.

Because of this the fake clock drops `DelayMs`, `Delays` and `OnDelay`. Tests move time with the fixture's `Settle` and related helpers, which advance `clock.Now` to `NextDue` and call `TimerTimer`. The window now answers to `Game()` and not `Session()`, and the menu takes named choices such as `MenuPuzzle` and `MenuCreation`. The fixture also turns off `CheckBoxMotion`, so moves made after a wait appear at once and do not animate. The monkey test gates the timer's events, so it ticks only when it says so.

The step test now checks the order that matters. Right after a click, the highlight is Lime for an R or L move and Aqua otherwise, and `MoveCount` still equals the step index. After `Pass(2.0)` the highlight is gone. At the end exactly one Solved message has appeared, the panel is hidden, and the puzzle is solved. A second test shows the window answering during the wait. It sets the wait bar to its longest, the eight-second wait, solves with `Run`, starts again and double-clicks Step. While `MovePending` holds, a queued paint on the picture is counted, a click on `ButtonSetsumei` shows the memo, and the step is still pending. Then choosing Creation ends the run at once: after `Pass(100)` no move has been made and the game is no longer `Busy`.

One edge case needs its own test. A click on the path while a step is pending must not open `RadioGroupSousa` or otherwise change the path. After the wait, the move made is still the first move of the sample solution.

The old wait-doubling, continuous-cycle, straight-path, pause and entry-during-run tests relied on the delay log, so they go from this file. I still need to check that the wait lengths per bar position, pause ending a run while Next still steps, and entry beginning during a run are covered in the window-free game tests. If they are not, I will add them there.